When KCheck hangs or dies without giving a report, the program either waits forever behind the progress window or fails without explaining why. A configurable KCheck timeout is wanted. A failed check should say how the checker ended and quote its last output, so the user can see what went wrong.

Today every ProcessRunner::Run takes only a program, its arguments, an output file and an error file, and returns a bare ProcessOutcome. Nothing can tell it to stop a checker that never finishes. Nothing beyond the outcome comes back to build a message from. To add a time limit, the limit has to pass through the interface as a ProcessLimits argument, and the return has to become a ProcessResult, which carries the outcome and probably more. I am not going to add a side setter on QProcessRunner for the limit. A per-call argument keeps the wrappers honest, because each wrapper just forwards it.

This header declares RunBehindProgress and TVorlageProgressRunner::Run, so both take the limits and return ProcessResult. The definitions, the KCheck dispatcher (which passes limits on to FVorlage or to RunBehindProgress), the cancel-watching wrapper (which now reads result.Outcome) and the test fake (which wraps its outcome in a ProcessResult) all change to match. KCheckOptions gains a timeout in seconds taken from settings. Tests should check that the limits reach the runner unchanged through each wrapper, and that a cancel still shows up as Cancelled.